Program startup builds its windows in a fixed sequence: the main frame, the about box, the start form, and, in the Roundabout edition only, the comparison window. Nothing checks that sequence today, so a change to startup could reorder the windows, leave one owned by something other than the application, or show a dialog before the main frame appears. I want that startup sequence callable on its own against a given application, so tests can confirm the order, the ownership and that nothing appears early in both editions.

Startup probably creates the frame, the about box and the start form inline in the program's entry point, and creates the comparison window only for editions that offer it. Code written that way cannot be run from a test. I plan to move that sequence into a function in frame/program that takes the application, creates each window with the application as owner, and returns the main frame. The real entry point and the tests then share one path. Testing each form's constructor on its own would miss the problem, because the risk lies in the ordering between forms.

The test is data-driven over core::EditionId. Roundabout should produce four components owned by the application and a non-null CompareForm. Velmore should produce three components and no comparison window. To confirm the comparison window comes last, I replace its factory through SetCompareFormFactory with one that records whether MainForm, AboutBox and StartForm already exist when it is called. That flag must be true exactly when a comparison window is expected. The test also reads app->Components by index to check ownership order, checks that app->MainForm is the returned frame, and checks that the about box and start form are still hidden. The frame should be the only window made visible.

For cleanup, the test deletes the start form itself. The frame and about box go into the fixture's existing pointers, which the fixture probably tears down. Whether the fixture also clears CompareForm and resets the compare factory between rows still needs a look, so that one row cannot affect the next. The test file must also include frame/program.h and frame/sttform.h.